The spreadsheet export tests check number cells with the export's own number formatting, and they build the expected first and last rows of each sheet from the viewer data, the same data the export reads. A fault in that formatting, or in how points map onto rows, would show up on both sides and pass. The expected cells should be written out in the tests as plain values, such as "24.8" or "-59999", and compared by numeric value. That way the tests stay independent of the export code and of the exact digits the sheet writer chooses.

Right now `sheetCells` reads each number cell back out of the sheet XML and turns it into text with `NumberText`, which comes from Numbers.h. That is the same formatting the export uses. On the expected side, `pointRow` builds a row from `m_data` through `viewLabel` and `viewValue`, again with `NumberText`. `spreadsheetSplitsIntoSheets` compares the sheet's first and last data rows against `pointRow` for computed indices. So the test checks the export against a copy of the export's own inputs and formatter. Among the data rows, only the one extra comparison for point 59,999 pins real literal values.

I want two things. First, number cells should be compared by value, not by their digits. Second, the expected rows should be written literally in the test. For the first, I'll add a small helper that renders a double with Qt's `QString::number(value, 'g', 17)` and puts "=" in front. Seventeen significant digits round-trip any double. So a cell the writer stored as "24.8" and a test literal "24.8" both parse to the same double and give the same key, even though that key reads like "=24.800000000000001". The "=" prefix keeps number keys apart from the apostrophe-led text cells and from the "?" marker for shared strings, formulas and cells without a value. Those rules in `sheetCells` stay as they are.

I considered keeping `pointRow` and just swapping in the new key. That still takes the expected values from `ViewerData`, so a wrong mapping from point to sheet row would still go unnoticed. I also considered comparing the raw digit strings in the XML. That would fail whenever the writer legitimately changes how many digits it emits, which is exactly the coupling I want to remove. So the helper that replaces `pointRow` takes a row as a test writes it. Cells starting with "'" stay as text, and every other cell goes through `toDouble` and then the number key. With that, nothing in the test uses Numbers.h any more, and the include can go.

In the split test I'll write out a small table of each sheet's first and last rows. These are points 0 and 59,999, then 60,000 and 119,999, then 120,000 alone, with their timestamps and PV, SV and MV values. The old standalone check on point 59,999 becomes part of that table. The third sheet has a single data row, so its first and last entries are the same row, which the table must repeat. Negative values and zeros need to survive the text-to-double round trip, and they do. A value like "5999.9" is the reason comparing by value matters: the writer may store it with whatever digits it likes.

`spreadsheetLabelsAndValues` compares sheet rows against rows from its `_data` table. Those rows must now go through the same conversion too. Otherwise a number key would be compared against a plain "24.8". I should check that the `_data` rows keep to the convention that texts start with "'" and every other cell parses as a number. A stray unquoted text would turn into a zero key and fail in a confusing way. `cellsOfRow` and the cell-count checks stay unchanged.

The tests should pin down three things. Every sheet's heading and first and last data rows match literal values. The last row of sheet one is point 59,999 and the first of sheet two is point 60,000. Each sheet has exactly four cells per row for its data rows plus the heading. None of this should depend on the export's formatting code any more.